Loading a compiled quest cannot be trusted when the .qst file is damaged or hand-edited. A bad file can leave some scene or picture files extracted under names taken straight from it, and the caller never learns that the load failed. A damaged quest should be refused whole, with one message, no files left behind and nothing started. A missing quest should clear the scene tables and report "File not found".

Today LoadQuest returns nothing. With `start` it begins the quest at its first scene. Without it, it extracts the quest's files again for a saved game. Extraction probably writes each scene and picture as it reads them, so a file cut short or corrupted partway leaves half a quest in quests/. The scene and picture names become file names, yet nothing checks them first. I want to separate the parsing from the writing. A pure function will take the plain text apart into the header lines and the list of files to extract. It returns false on any damage: no "QUEST" first, a header or block cut by the end, a line too long outside the pictures, or a name that is not the decimal number of a scene (1 up to the count on line 3) or a picture (1 to 65535). Only when the split succeeds does LoadQuest write anything.

LoadQuest will return false when nothing was loaded, so its callers need a look to handle that. With `start` it now also declares the quest's variables; without it, the tables come from the save. Tests should split the committed trial quest cleanly. Each kind of damage should leave no .scn or .pic file and no running quest.